The hex view silently throws away its oldest bytes once it reaches its size limit. When a user scrolls to the top, nothing tells them the dump no longer begins at the start of the stream. Other code cannot find out that this happened either.

Copying a very large selection is also a problem. It builds the hex text in one go, which can freeze the window for seconds and use gigabytes of memory.

What I want:
- The view should say on screen that its oldest bytes have gone and how much it keeps.
- It should let other code know when bytes are dropped.
- It should refuse an oversized copy with a message that does not block incoming data.
- Tests should be able to reach the limit cheaply.

Today HexView holds its bytes in a HexBuffer. The buffer drops the oldest bytes at its limit and moves firstOffset forward. The view already keeps selections as stream offsets so they survive a drop, and paintEvent and byteAt derive rows from that offset. Nothing on screen tells the user the stream was cut, though. The vertical scroll bar simply counts rowCount() rows, so the top row just starts at some later offset. The view emits no signal, so a window or status bar cannot learn of the loss. copy() calls selectedBytes() and then toHex(' '), which is about three characters per byte, with no bound. For a huge selection that is the seconds-and-gigabytes case.

For the notice, I add one extra line above row 0 that exists only while firstOffset() > 0, through a small noticeLines() helper. A banner outside the scroll area or a status-bar-only message would be the alternatives. Putting the notice into the scrolled content keeps it next to the data it explains, and adds no widget.

The cost is that every place mapping a scroll value to a row must subtract noticeLines():
- In paintEvent, firstLine becomes firstRow + notice. The notice is drawn when the top painted line is negative, and the row loop starts at qMax(0, …).
- byteAt clamps with qBound at 0, so a click on the notice lands in row 0.
- updateScrollBars adds the line to the row count.
- The horizontal range has to cover the notice text too, or a narrow hex layout would clip it. So I cache m_noticeWidth and refresh it both in updateMetrics and whenever the drop count changes.

The text comes from droppedNotice(), using locale-formatted sizes of firstOffset() and the buffer limit. It is public so tests can compare it.

For reporting, appendData records firstOffset before appending and calls reportDrop(). That emits oldestBytesDropped(firstOffset()) only when the offset moved, so it fires once per eviction and not once per batch. setData calls reportDrop(0). If it reset firstOffset to 0, nothing is emitted, and "dropped so far" counts from that reset. If new data already exceeds the limit, the signal fires. Edge case: the width must be recomputed before the emit, since the next updateScrollBars uses it.

For copy, I compute the size from the offsets and do not build the bytes first. So I pull selectionStart() and selectionSize() out of selectedBytes() and reuse them. Above TerminalConstants::maximumHexCopyBytes, copy() opens a window-modal QMessageBox with open(), not exec(), and WA_DeleteOnClose. That way the event loop is never nested and receiving continues while the box is up. The message gives the selection size, its exact byte count, and the maximum. A selection of exactly the maximum still copies.

For tests, I add a constructor taking a byte limit, with the default constructor delegating using HexBuffer::defaultLimit. A test can then reach the limit with a kilobyte, not gigabytes.

The tests should cover:
- the signal count and values against the bytes actually held;
- the notice text being empty before the first drop and correct after it;
- the notice painted on the first line with rows shifted down one line, and clicks mapping accordingly;
- copy refusing limit+1 bytes with an empty clipboard and a visible box mentioning the count, then copying exactly limit bytes as 3·limit−1 characters.